Some DDS files that store a single level write a mip map count of 0 with the count flag set. Today the loader takes that literally and uploads no levels, so the texture comes out empty. Very large images are a second problem: their level byte count can wrap or exceed what a single compressed upload can take. Loading such files should fail at once with a clear message.

In dds_parse, the mip map count falls back to one level only when DDSD_MIPMAPCOUNT is unset. A count of 0 with the flag set becomes nlevels 0, and the header comment even says "0 uploads nothing". Writers use 0 and 1 interchangeably to mean "no mip maps", so I will treat 0 as one level and update the nlevels comment to match. The second issue is the per-level size. It is computed in 64 bits but cast to uint32_t. The old comment said "at most 65536^2 bytes", but that value itself does not fit. The compressed upload also takes a signed 32-bit byte count. I'll add DDS_MAX_UPLOAD as 0x7FFFFFFF, document that each dds_level size stays within it, and have dds_parse fail under "load_dds" when level 0 exceeds it. Checking level 0 alone is enough because it is the largest level.

The upload side probably also needs to compare the dimensions against GL_MAX_TEXTURE_SIZE, so the driver doesn't silently leave the texture empty. The dds_parse doc comment should say it now checks that each level can be uploaded. Tests should cover two cases. A count-0 file should load as one 8-pixel-wide level that samples red. A file wider than the driver's maximum should be refused with the exact message, attributed to load_dds.